In the GTK web process, pages that list font families which are not installed on the machine (for example in a font-family fallback chain) can end up with poor or inconsistent fallback text rendering. Families that are not present should be ignored before any page requests a font, so that text consistently falls back to fonts that actually exist.

Today the web extension's initialize entry point only connects the "page-created" signal to page_created, which runs per page on the web process's main thread. Nothing prepares the font configuration, so whatever family lists are in effect when the first page asks for a font, including names not installed here, are used as-is. The cleanup belongs in webkit_web_extension_initialize, ahead of the signal connection, because that is the one point guaranteed to run before any page asks for a font. Doing it inside page_created would repeat the work for every page and could run after WebKit has already resolved fonts. I'm putting the logic in a separate font_families header under the extension directory, next to protocol.hpp, rather than inlining it.

Because every callback here is noexcept and initialize runs once, drop_absent_families must never throw and should tolerate an empty or unavailable font configuration by doing nothing. It should also avoid leaving a list with no families at all. A test should show that an absent family is removed, installed ones keep their order, and a second call changes nothing.